The shell test fixture builds the sync scheduler with no account at all, so none of the shell tests can reach anything that depends on who is signed in. That leaves untested the behaviour that matters most to users: what the tray and scheduler do when a sync needs a sign-in, when the credential dialog is answered, cancelled or left open while the user clicks the tray again, and when another process already holds a named lock. The shared fixture should provide a real account, not signed in, whose sign-in meets a scripted service and a scripted credential dialog.

Today ShellFixture wires a SyncScheduler from a SchedulerEnvironment holding the settings, logger, fake clock, scripted message box, opener, tray, a factory that makes RecordingSync objects, and nullptr where the account goes. Every scheduler and hidden-window test therefore runs as if no account exists. Any branch that consults the account, such as signing in before a sync or reacting to a cancelled or failed sign-in, is never reached from these tests. Separately, SyncSchedulerTest defines its own HeldElsewhere helper, which holds a named mutex on another thread while a callback runs. That helper is useful well beyond scheduler tests.

I want a real Account in the fixture, not a fake. The point is to exercise the actual sign-in code as the shell meets it. The seams an Account needs are a SyncContext (settings, logger, transport, clock, account, prompt), a credential store, and a credential prompt. For the store I can use MemoryCredentialStore, so nothing touches the real Windows credential vault and nothing is left behind between tests. For the transport I write a ScriptedTransport: it records every HttpRequest and returns a settable reply, which by default is an empty HttpResult, meaning no reply. Tests can then check what the sign-in asked the service without any network. For the dialog I write a ScriptedCredentialPrompt that pops answers from a deque and returns ERROR_CANCELLED once the deque is empty. That way a test that forgets to script an answer sees a cancel, never a hang. It also counts how often it was asked.

The most interesting case is reentrancy. A real credential dialog is modal and pumps messages, so a tray click can arrive while it is showing. I give the prompt an onAsk hook that runs during Ask, before it answers. A test can post or dispatch a tray action there and see whether the scheduler refuses a second action or otherwise stays one action at a time. I keep the prompt behind a pointer, credentialPromptInUse_, handed to Account rather than the object itself. That probably lets a test swap in a different prompt, or none, though I still need to check how Account uses that pointer.

Member order matters. context_ names account_, which is declared after it, because SyncContext and Account refer to each other. This only works if SyncContext stores a reference and does not use the account during construction. I need to confirm that in SyncContext before relying on it. transport_, credentials_ and the prompt must be declared before both, and account_ must come before scheduler_ so that &account_ points at a built object.

Moving HeldElsewhere into ShellFixture means the fixture now needs <atomic>, <thread> and NamedMutex.h. SyncSchedulerTest shrinks to an alias of ShellFixture and drops its own thread and NamedMutex includes. The helper's behaviour stays the same: it opens the mutex under dir_ / "run", waits for the holder thread to own it, runs fn, then releases. Account tests and hidden-window tests that need a lock held "by another process", perhaps a sign-in lock, can now use it too.

Tests built on this should pin down a few things. A sync that needs sign-in asks the dialog exactly once. A cancelled dialog sends no request to the service. A scripted answer results in recorded requests to the service. A tray click during the dialog does not start a second action. The existing scheduler tests must still pass now that the account is real rather than null, since some paths may now touch the account where they skipped it before.